Today the only way to move work off the UI thread is to call a helper that makes the caller wait until the work ends. There is no way to start work, let the UI thread go on with whatever comes, and hear back on the UI thread once it finishes. Long jobs need this so the windows can carry on while they run, with errors still reported to the caller.

RunOffUiThread hands the work to another thread, but the caller stays inside it until the work ends. It probably keeps events flowing with a local event loop and the given flags, then rethrows whatever the work threw. That suits short jobs, but the caller cannot go on to other things, and nested event loops are fragile. I want a non-blocking counterpart: StartOffUiThread starts the work and returns a BackgroundTask at once. When the work ends, it queues ended through QMetaObject::invokeMethod on context with Qt::QueuedConnection. Tying the callback to a context object means it runs on that object's thread and is dropped if the object is gone.

The worker writes failure_. The UI thread reads it only after join, so no lock is needed. I return the task as a unique_ptr so the address of failure_ that the thread holds stays stable. wait() joins and rethrows the failure once, clearing it with std::exchange. The destructor joins but does not rethrow. If std::thread throws system_error, I run the body right here, as RunOffUiThread does; ended is still queued, so the caller sees the same order of events. Tests should pin down these cases: ended runs on the context thread after the work, ended is skipped once context is deleted, wait rethrows only once, and destroying a task waits for the work. Callers that would gain from this still need a look.